The alarm strip redraws the four halftone rows that separate the alarm levels once for every channel band. Each band lies over the same strip, and the rows are opaque, so all but the last copy are painted over. With a hundred channels, one repaint draws four hundred rows where four would do. Repainting should draw the rows once per strip and leave the picture exactly as it is now.

At present CGNgAlarmGroupManager::Paint draws the strip and then paints every visible band in turn. CGNgAlarms::Draw calls DrawRange and then draws the level rows itself, so each band draws them. The rows are opaque and the bands share a rectangle, so the band painted last covers the rows of the bands under it. I want to split the row drawing out of Draw into its own method. Before painting, the manager finds the top band, which is the last one ForEachVisibleBand visits. Every band below it gets a flag telling it to skip its rows, but only when its Rect() equals the top band's. A band with a different rectangle is not covered, so it keeps drawing its rows. The flag is cleared after each band's Paint, so a band painted directly, or printed, still draws its rows. Keeping the decision in the manager, rather than having each band check for siblings, keeps the band unaware of its neighbours.

The test should select each channel in turn so that the top band changes. With the strip painted, it should count exactly four one-pixel rows that span the strip. It should then compare pixels against a reference where the manager draws and each band paints itself in the same order, unselected band first and selected on top. That reference has eight rows, and no pixel inside the strip may differ.